When monster.hxi or area.hxi holds entries after the count at its top, loading drops them without a word. The start-up screen should say how many were left out and point to hoardex check. The save-and-exit prompt should also say that setup.hxi keeps the settings and the game date but not the position or comments.

Today load_info_files fills start_note only when load_settings_file returns 1, meaning setup.hxi is missing. The main menu then shows that one line until the first key. The loaders now count entries past the count into monsters_left_out and areas_left_out, and left_out_sentence turns those counts into a sentence, which is empty when nothing was dropped. I put that sentence first in start_note. If the settings file is missing, its message follows, separated by a newline, and the newline is added only when the first part is non-empty. main_menu shows the newline-separated notes one after another, one per redraw. When start_note is null, nothing is built.

For the exit prompt I call show_note with a fixed sentence before show_prompt. show_note saves the cursor position and puts it back, so the prompt still appears where it did before.

Tests should cover four cases: no left-out entries with setup.hxi present gives an empty note; only a missing setup.hxi gives err alone; both give the sentence, then a newline, then err; and a refused settings file (return 2) still calls notice and returns 1.